The header that declares CPropertyFamily is not laid out the way the rest of the project now is. The MaterialObjectPtr typedef runs past the line length, and trailing comments on the MixingRule enumerators and on the member fields are padded to an extra-wide column. Bring the header into line with the project's formatting style so that formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

CPropertyFamily declares the MaterialObjectPtr typedef for the CAPE-OPEN ICapeThermoMaterialObject_ptr on one very long line. Its MixingRule enumerators MIXING_LAW_UNLESS_SET and BY_DENSITY_METHOD, and its members m_bNotWithPDF and m_szErrorText, carry trailing comments pushed out to a wider column than their neighbours need. Nothing about the code's meaning is wrong. The problem is layout: the rest of the transfer code is probably being reformatted to the same style (long calls rewrapped, long parameter lists broken across lines), and this header would stand out or churn on the next formatter pass.

I will break the typedef after the qualified type and indent the alias name on the continuation line. I will also tighten each group of trailing comments so they sit two spaces after the longest entry in that group. m_szMethodProperty's comment is already in place and stays as it is. I'm choosing to match the formatter's output rather than hand-aligning everything to one column, because the formatter is what will decide the layout in future runs. No identifiers, values, enumerator order or comment text change, so nothing else needs updating. The only check worth doing is that the code still compiles and that rerunning the formatter leaves this file untouched.